The stream reader always fetches a full 16384-byte buffer per fread, even when only a few header bytes are needed before skipping a large pack entry. Reads should start small after opening or skipping and grow while sequential reading continues, so that skip-heavy traversal wastes less I/O.

Today refill asks fread for min(kBufferSize, remaining_), which is 16384 bytes whenever the limit allows. A resource pack is probably walked by reading a few bytes of an entry header and then calling skip past a large body. When skip's count goes beyond the buffer, it drops the buffer and fseeks, so most of those 16 KiB were fetched for nothing. Lowering kBufferSize would hurt long sequential reads. So I make the piece size adaptive: keep a piece_ member starting at a small first size, let refill request min(piece_, remaining_), then double piece_ and cap it at kBufferSize.

skip resets piece_ to the first size only on the path that discards the buffer and seeks. Skips inside the buffer leave it alone, since reading continues from buffered data. The existing limit logic is unchanged: the short-read check still compares got against want. The header comment and the kBufferSize comment need updating. A test should check that a skip past the buffer followed by a read asks for the small piece, and that long reads still finish with correct bytes once the piece has grown to the cap.